The export dialogs (the set export from the editor menu and the timetable's PDF and PNG exports) write wherever the operator points them. A slip in a file dialog can therefore overwrite the database in use, its SQLite sidecar files such as the "-wal" file, or a backup of the database. This can happen under an innocent name, for example through a symbolic link. Every file chosen for an export should be refused when it is the database or sits among its backups. The refusal should say why and name the path as typed. Nothing on disk should change.

Today an export takes the path from the chooser and writes to it. Nothing checks what that path really is. A link called week.csv that points at PlayerDB.mdb sends the export straight into the live database. A path like PlayerDB.mdb-wal, or anything inside the backups folder, is written without complaint. This probably lies behind every writer that takes a user-chosen file, so the verify dialog's difference export needs the same refusal. I want one guard that all of them consult, not a check in each caller.

The guard has to resolve the chosen path to its canonical target before comparing. Otherwise links and relative names slip past. It also has to treat the database's sidecar names (the "-wal" file, which may not exist yet) as the database. A non-existent file in the backups folder, such as backups/week.png, counts as a backup target even though nothing is there yet. That means the comparison is by containing folder, not only against existing backup files. I still need to look at how takeBackup names and places its files so the backups folder is identified correctly. The messages are "不能写入正在使用的数据库：" and "不能覆盖备份：", each followed by the path exactly as chosen, not the resolved target, so the operator recognises it.

The test should make a real backup with takeBackup and a link to the database. It should drive the set export through the link and onto the backup. It should then drive the timetable's PDF export to the "-wal" name and its PNG export into the backups folder. Each case should check the exact message. Afterwards the database and backup bytes must be unchanged, and neither the "-wal" file nor the PNG may exist.